Several solver test files each carry their own copy of the code that builds a blank school problem (class names, subject names) and the `lesson` helper that sets a class's lesson count and teacher. The copies differ only in which subject names they seed, and they drift apart. The tests should share one fixture so a change to problem setup happens in one place.

Right now this test's `school(days, periods_, classes)` builds a `SolverProblem` by hand. It names the classes 高一N班, calls `reset`, fills every subject with a 科N placeholder, then overwrites the first three with 语文, 数学 and 英语. Next to it sits a `lesson` function that writes `counts` and `teachers` for a class and subject. The spread-bound test and the status test each have nearly the same code, and the teacher-availability test has the same `lesson`. Only the list of leading subject names differs: none, three, or four including 体育. I'm moving all of it into a shared SolverSchool header: a `blankSchool(days, periods, classes, names)` that takes the leading subject names as an optional list, plus one shared `lesson`.

I'm keeping `school` as a thin wrapper here, not replacing every call site, so the existing test bodies stay as they are. The wrapper passes the three names, so the subject naming stays the same. Things to check: the shared `lesson` must keep the same parameter order (class, subject, count, teacher) and the same `size_t` casts. Each file must drop its local copy, or the anonymous-namespace `lesson` would clash with the header's when it is called. The header needs to be on the test include path. Existing tests should pass without changes, which shows the setup behaves the same.